Several sources in the signing library, along with its tests and fuzz harness, are not laid out the way the project's formatter would write them. Some lines run past the column limit, for example in the fuzz checks. Others are wrapped by hand at points the formatter would not choose: parameter lists broken early, ternaries split oddly, and so on. Anyone who runs the formatter ends up with unrelated layout noise mixed into their real work. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

This file does four things here. encode_into builds DER with an i2d callback. EnhanceSignature picks the digest through EVP_get_digestbyobj, or leaves it null when there is no digest_alg. decode_signed_data decodes the PKCS7 with d2i_PKCS7. ssf_enhance_signatures clears out and outL first. None of that logic needs to change. The trouble is only layout. The encode_into signature runs past the column limit on one line. The digest ternary is broken after its first branch, with the colon branch hung under the `?`. The last parameters of decode_signed_data and ssf_enhance_signatures are wrapped onto an extra line even though they fit on the one before. The formatter would lay all of these out differently, so every formatter run keeps flagging this file.

I'll make each spot match what the formatter would write instead of tidying by eye. That way the next run is a no-op. The encode_into parameters split onto a continuation line aligned with the opening parenthesis. The md initializer breaks after the `=` and keeps the whole conditional together on the next line. The trailing parameters of decode_signed_data and ssf_enhance_signatures join the previous line. I'm not renaming, reordering, or touching any expression while I'm in here. In particular the `si->digest_alg != nullptr` guard and the log_err messages stay exactly as they are, so the review stays purely about whitespace.

The same pass goes over the other touched sources: the revocation-value helpers, the fuzz driver, the signing test, and a header declaring decoded_content. Those have the same kind of mismatch and should be reformatted in the same way. No new tests are needed, because the compiled code shouldn't change at all. The existing suite passing unchanged, and a second formatter run producing nothing, are what confirm it.